Several GUI test files look up main-window actions by calling findChild on the form by hand, and each of them includes the main window's header on its own. When a name is wrong, those lookups hand back a null pointer and the test crashes instead of failing with the action's name, as the fixture's own lookup does. I want the GUI test fixture header to be all a test needs: main window, QAction, key sequences and QTest come with it. Tests should then use the fixture's action lookup everywhere, so a missing action fails cleanly and the tests read the same way.

Today the fixture header only forward-declares QAction and TMainForm. The definitions of Act, Action, ClickControl, the canvas Click, WireTool, Wire, Key and Keys live in the source file, which is the only fixture file that pulls in MainForm.h, QAction, QKeySequence and QTest. Any test that calls form->MenuToolsClick() or triggers a returned action needs those complete types, so each test file includes MainForm.h itself. Several tests also reach past Act and write form->findChild<QAction*>(...)->trigger() directly. That skips the EXPECT_NE null check Action does, so a mistyped name ends in a crash rather than a message naming the action.

My plan is to move these small helpers into the class body as inline definitions. The header then includes shell/MainForm.h, QAction, QKeySequence and QTest, and the forward declarations of QAction and TMainForm go. The source file keeps Target, DoubleClick, RightClick, RunShown and SaveBytes, and drops the includes it no longer needs. The alternative is to leave the helpers out of line and only add includes to the header. That would also work, but the bodies are one to three lines each. With the header already carrying the includes, keeping them out of line would only split each helper from its doc comment.

The test files get the easy part. Their own MainForm.h includes go, since the fixture header supplies it. Each raw findChild lookup becomes Act(...). The template editor test needs TGuiTest::Act, probably because its fixture or a nested scope shadows the name. That test also saves its drawing by setting FileAnswer, clearing FileName and triggering SpeedSave. I'd replace that with SaveBytes("inverter.tvm"). FileAnswer is still read afterwards by InsertFile, so I need to check that SaveBytes leaves it pointing at the saved path.

No behaviour under test changes, so the existing tests are the check. The safe-save, template editor and data-folder suites must still build without their own MainForm.h include and pass as before. A wrong action name should now show up as a failed expectation naming the action.